Other parts of the level editor need to find the zone under a point the same way picking does: the smallest zone the point lies strictly inside, with the first one winning among equal sizes. New zone editing over a placed zone (retyping its map id or receiver id) is one example. Today that rule lives only inside the picking code's file and nothing else can call it. The goal is one shared definition of "the zone under the point," so that editing and picking always agree.

Right now findSmallestZone sits in the anonymous namespace next to findEnd and placeOf, so only code in that file, such as pickAt, can use it. It walks the zones and skips any whose rect does not strictly contain p. It keeps the first zone it finds, then replaces it only when a later zone has a strictly smaller area. That gives the smallest zone, with the first one winning on ties, and it returns false when p is in no zone. The level tool's new zone keys ('n' and 'N' over a placed zone) probably need exactly this rule. Copying the loop into the tool would let the two drift apart, so I am exposing the function itself. That is the same thing being done with distanceToSegment, which moves out of the clipboard code into the shared helpers.

The function moves out of the namespace unchanged and gets a declaration next to pickAt in the header. One quirk stays: it reads zones[index] before anything has been found. So callers must pass an index that is valid whenever zones is non-empty, for example 0. A test should cover nested zones (the smaller one wins), equal areas (the first one wins), a point exactly on an edge (no zone), and no match leaving the result false.